Character IDs, fight indices, damage-type and save-type indices are all passed around the fight code as bare int32_t. Nothing stops one kind from being handed where another is expected. A fight index or a damage-type slot can silently reach a function that wants a character ID, and the compiler accepts it. The fight-character functions should take character IDs as their own kind, distinct from the other indices, so that mix-ups fail to compile. What each function does must stay exactly the same.

Today FightCharacter::DamageFrom, AddDamageFrom, Reuse and Fight::Find all take an int32_t for the character. The damageFrom pairs hold an int32_t attacker. The lookup map damageFromPlace_ is keyed by that same int32_t. The header now declares id, the damageFrom pairs and these parameters with a CharacterId from model/Indices.h. It does the same for RecapEvent's source and DeathRecap's victim and killer. The tracker uses FightIndex and DamageTypeIndex as well. So the definitions in this file have to match the new signatures.

damageFromPlace_ stays an IdMap keyed by int32_t. I unwrap with value() at each Find and each assignment, including the rebuild loop that runs once damageFrom grows past ScannedAttackers. Teaching IdMap about CharacterId would be the wider choice, but IdMap also serves the attacked map, which is keyed by slot, not by character. So I keep the map untyped and the unwrapping local. The short-list path compares pair IDs directly, and Fight::Find compares character.id == id, so CharacterId needs equality. That comparison code needs no edit. The branching on ScannedAttackers, the emplace_back order and Reuse's reset of id all behave as before.

One edge worth a look is the default value. id used to start at 0, and CharacterId is default-constructed now. The tracker treats a "none" ID through IsNone() and maps it to track 0. I should check that calling value() on a default ID here gives whatever the old 0 meant. Callers of DamageFrom and AddDamageFrom in other files also need their arguments wrapped. A test should still show that damage from one attacker adds up the same below and above ScannedAttackers, including at the switch to the map. It should also check that Find returns the right character for a given ID.